A measurement answer whose data length doesn't match its declared pair count is still taken as a success today. A padded answer with one extra data byte passes, and an answer promising more pairs than it carries comes back with the missing values filled in as zeros. That hands callers fabricated data as if the device had measured it. The library should refuse any measurement whose length is not exactly 3 + 4 × pair count, under a distinct wrong-length failure reason, and write nothing to the header or value buffers. The bench test for a thousand faulty measurements should count those refusals by reason, both in its summary and in its CSV records.

Right now the bench test that runs a thousand measurements under injected faults treats the wrong-length fault as harmless. It only asserts that at least one was injected, and the test's own comment says a measurement "does not examine its length, so it must count as a success". The expected number of failures is the sum of corrupt-crc, truncate and no-answer occurrences in the trace. The reason counts are checked against codes 17, 13 and 12. Once the library rejects mismatched lengths, every wrong-length injection becomes a failure too, so this test has to change with it.

I'll keep the trace count for "[fault: wrong-length]" in a named variable and add it to the expected failure total. Then I'll check that the summary reports exactly that many failures under the wrong-length reason. The library code for this is presumably QX318_FAIL_WRONG_LENGTH, and I'll take it as 16 alongside the other constants, but I should confirm 16 against the library's definition. The CSV check should mirror the CRC one: a failed record carries empty value columns and then the reason, so ",,,,16," should occur once per padded answer. The line-count formula (1 + good × 16 + failed) stays valid because the padded answers move from good to failed.

There are a few edge cases to keep in mind. The stream faults are meant to spoil exactly one exchange each, so one injection should map to one failure with no leftover bytes. That matters because the pad is a single data byte and the library presumably reads the frame to its CRC before judging the length. The fuzz judge and the pty tests change in parallel. The judge now requires d.size() == 3 + 4 × pairs. The pty test for 8000 pairs now expects a refusal with untouched outputs instead of zero-fill. Flash commands still accept a padded answer, since they look only at the echoed byte.

The test should pin down that the total failure count and each per-reason count equal the injected counts exactly. It should also check that the CSV carries one reason-16 record for each padded answer. Exactness matters here: it is what catches a padded answer that slips through as a success or gets filed under the wrong reason.